The painted artwork (backdrop, splash, emblems, lamps, button cells, the digit strip for the number displays) exists only at its original pixel size. On high-DPI screens it is stretched and looks soft next to crisp text and controls. I want the same drawing code to be able to produce double-size versions of every picture, with identical layout and colours, so the program can show sharp artwork on high-DPI displays. At normal scale the output must stay exactly as it is today, so nothing changes for ordinary screens.

The drawing helpers are becoming scale-aware. While a scale is in effect, blank() makes an image of width and height times the scale with that device pixel ratio, and a new crop() takes a rectangle given in picture pixels from such an image. Anything drawn through a QPainter already follows the device pixel ratio, so most of this file needs no change. The trouble is the places that reason in raw pixels, because they would quietly produce a wrong picture at scale 2.

buttonCell, paintEmblems and paintLamps cut their base from the table with table.copy using picture coordinates such as 55, 51 or 88, kLampY. On a double-size table those would take a quarter-size region from the wrong place, though the result would keep the table's ratio. Switching them to crop() keeps the picture coordinates and returns a correctly sized image with the right ratio, so the painter code after it (translate(14, 14.5), the radial gradient at 7, 6.5) works unchanged. paintBackdrop loops over a hard-coded 600 rows and 4 columns with setPixelColor. At scale 2 that would fill only part of the image. I will loop over image.height() and image.width() instead, and compute the gradient as y / (rows - 1.0). At scale 1 that is exactly y / 599.0, so the output is identical. At scale 2 the top row is still at full red and the bottom row still reaches 0.

In paintSplash the rounded image is built from card.size(), which is in device pixels, but it gets no ratio. The clip rectangle is also in card.width() and card.height(). Once the card is double-size, drawImage would place it by its logical size while the clip covered the full device size. The rounded image needs the card's devicePixelRatio, and the clip needs card.deviceIndependentSize(), so the corner radius of 7 stays the same visual radius at both scales.

paintDigits draws each glyph at eight times size into a grayscale image, then averages 8×8 blocks into the 11×17 cells of the strip. At scale s each strip pixel should cover scale / s source pixels, so the loops run over 11·s by 17·s, average blocks of that size, and place results at (d·13+1)·s + x. This only divides evenly when s divides 8. Scale 1 and 2 are fine, but something like 3 would truncate the block and sample the wrong area. That limit is acceptable since only double size is wanted, though perhaps worth an assertion. The 0.5 and 0.18 coverage thresholds stay as they are.

I could have upscaled the finished 1x pictures, but that gives exactly the blur this work is meant to remove. I could also have written separate large-size painting code, but that would drift from the originals. Reusing the same code under a scale keeps both in step. Other generators with direct pixel loops need the same treatment; track() is one. The remaining functions in this file that use setPixelColor or fixed sizes still need a look.

Tests should pin down that every picture painted at scale 1 is byte-identical to before. At scale 2 each should be exactly twice the size with a ratio of 2. A 2x picture reduced by averaging should come out close to its 1x counterpart; for the digits, the ink pixels should land in the same cells. The splash corners should stay transparent at both scales.